Warnings built from a net's name are written into a fixed 1024-byte stack buffer. A long net name truncates the message and cuts off its ending and trailing newline. Messages that embed user-supplied names should always appear in full, so log output and stored warnings stay readable.

In `gaussian_surface::prepare_sampling`, when there are no pieces, no positive area or a non-finite `pdf_max`, the code formats the warning with `std::snprintf` into `char text[1024]`. It copies that into `touch_warning` and writes it to the warn logger. `snprintf` silently truncates anything longer than the buffer. A long `master->name` therefore loses the tail of the message, including the newline. The same fixed-buffer pattern is being replaced across the codebase with a shared printf-style helper that returns a `std::string`, so I use that here too. Hand-rolling a two-pass `snprintf` at every site would repeat the logic many times.

`touch_warning` takes the string directly. The logger's `write` probably only takes `const char*`, so I pass `text.c_str()`. The format string and arguments stay identical. A test should set a net name well over 1024 characters and check that the stored warning and the logged line contain the full name and still end with ".\n".